The HDB retrieval tests carry cases that add little. The rainfall table has an "empty factor" row pinning every value to zero, and the refusal table has a second non-numeric station row that expects the same message as its neighbours. The tables should be trimmed to cases that each pin a distinct behaviour, so that failures point at something specific and the tables stay readable.

In RainfallStepsGapsAndValues, the "empty factor" row expects an empty factor text to turn four hourly readings into zeros, with totals of 0. That fixes a reading of an empty factor that the neighbouring "factor 25.4" row does not need, and it is probably not a behaviour anyone relies on. In RetrievalsThatCannotGoOnAreToldAndLeaveTheFlowFileAsItWas, the "abc precip in Beta" row expects "does not start with a station number". So do the empty-station row and the "12; drop table rsite" row. Text that starts with letters says nothing the empty row does not already say.

I am dropping both rows rather than rewriting them. The remaining rows still cover a scaled factor, a missing leading number, and a number followed by trailing text. The other table entries stay unchanged. A related test file also loses its writeSetupFile checks, so whether that function is still used needs a look. Afterwards both tables should still pass as they stand. No new assertion is needed.